The block ADPCM converter and the MP3 (mpg123) converter each carry their own copy of the logic that answers a format suggestion with 16-bit PCM in the source's channels and rate. The two copies can drift apart. The decoders should share a single definition so that they behave the same way.

BlockAdpcmConverter::Suggest first checks that the input shape is supported and that blockAlign is nonzero. It then rejects the request when the flags ask for different channels or a different rate in wanted, or for bitsPerSample other than 16. Otherwise it fills out with PCM tag, the input's channels and rate, 16 bits, blockAlign of channels*2, and avgBytesPerSec of rate*blockAlign. Mpg123Converter::Suggest repeats those same lines after its own tag and shape check. Those per-converter preconditions differ between the two, so only the common tail moves into a free function, SuggestPcm16, declared next to AudioConverter. I'm not putting it in a base-class default, because not every converter decodes to PCM16.

Behaviour should stay identical. The order of checks holds: the block-specific guards still run before the shared part, and out is reset before it is filled. A test should pin a stereo 44100 ADPCM input to a 4-byte blockAlign and 176400 avgBytesPerSec. It should also check that each flag mismatch returns false, and that blockAlign==0 is still rejected.